The Pulse playback test and the Pulse benchmark each carry their own copy of code that starts `yes` busy loops through posix_spawn. The audio test helpers have a third, similar launcher for pulseaudio and parec. None of these child processes dies when the test process dies. If a test crashes or is killed, busy loops and sound servers are left behind and keep loading the machine. I want a single shared way to start helper programs, including the busy loops, with children that never outlive the test run.

Right now the Pulse test file defines its own BusyLoops class. It posix_spawns `yes` with stdout sent to /dev/null and kills and reaps the children in its destructor. The benchmark repeats the same loop inline and kills its children by hand after the output stops. The support code has a private `spawn` helper for pulseaudio and parec. All of this cleanup runs only when the process ends normally. A crash, an abort or a SIGKILL from the test runner orphans every child, and a leftover `yes` on each core skews every later run. posix_spawn cannot ask the kernel to kill a child when its parent dies. So I move to fork with prctl(PR_SET_PDEATHSIG, SIGKILL), then check getppid against the saved parent pid to close the race where the parent dies before prctl runs. The parent has other threads, so between fork and execvp the child may only make async-signal-safe calls: prctl, getppid, open, dup2, execvp and _exit.

The shared launcher and BusyLoops go into the support header, with copying deleted. This test file then loses its class and the spawn, fcntl, signal, wait and unistd includes, plus `extern char** environ`. I also tidy the include order, putting gtest in its own group. The benchmark switches to a scoped BusyLoops, whose destructor now runs at the end of each iteration's scope. The recorder pipe needs O_CLOEXEC so that other children do not inherit it. A test should check that a killed test process leaves no `yes` or pulseaudio behind.